Loading and saving cartridge images is unreliable at the edges. Opening a folder reports it as "empty". Pipes and other non-regular files are not handled clearly. Paths containing control characters are printed raw in messages. Saving over an image that has a second hard link replaces the file and silently breaks the link.

Each load failure should get its own accurate message: a bad name, a file that cannot be opened, something that is not a file, an empty file, a file that is too large, or a read error. A save should keep the file's links. A failed save should leave the old bytes intact and no stray files behind.

Today `LoadRomFile` opens a `QFile` and folds several different situations into a few messages. A directory, or a non-sequential file of length zero, both produce "is empty: there is no cartridge image to load". The size limit is checked against `file.size()`, which means little for a sequential device. A short read is reported as "the file ended early". Every message embeds the raw path in quotes, so control characters reach the user untouched. `SaveRomFile` uses `QSaveFile`, which always writes a temporary file and renames it over the target. That replaces the file, so any second hard link keeps the old contents. The fault hook `g_writeFault` is a private special case inside this file.

I don't want to build better handling here alone. PNG output has the same `QSaveFile` pattern, so I'm moving both onto a shared reader and writer: `ReadWholeFile` returns a `ReadOutcome` with a status, and `WriteWholeFile` returns a `WriteOutcome`. That layer decides whether to replace through a temporary file or to overwrite in place with a backup copy when the file has more links. It also owns cleanup after a failure. `QSaveFile`'s direct-write fallback doesn't give me this choice, so patching the current code won't do.

This file then only turns outcomes into words. `LoadFailureText` switches over every `ReadStatus`, and each case needs care:
- Standard input that is not a file names its kind instead of a path.
- An empty stream reads "gave no bytes", while an empty file reads "is empty".
- A too-large result gives the byte count only when `Size` is known (non-negative). Otherwise, for a stream, it says it gives more than `MaxRomFileSize` bytes.
- `CannotOpen` and `CannotRead` go through `SystemReason` on the stored error.

Names are shown with `QuotedName` on load and `DisplayName` on save, keeping the existing "Could not save" wording.

`SetRomWriteFault` keeps its signature so existing callers and tests still work. It becomes an adapter: a null fault clears the general file fault, and otherwise it installs one that calls the old callback only on `FileStep::WriteTemporary` or `FileStep::WriteInPlace`, passing the byte count. Every other step returns an empty string. This also drops the old trick of writing half the data before cancelling, since simulating mid-way failure now belongs to the writer.

Both functions gain a `FileAccess` argument. The walk harness still calls `SaveRomFile` with three arguments, so the header probably supplies a default. I need to confirm that and check every other caller. The PNG writer switches to encoding into a `QBuffer` and handing the bytes to `WriteWholeFile` with `FilesAndStreams`. The window caption uses `DisplayName` too, so titles match the messages.

The walk harness should pin down the new guarantees with a `SaveAndCompare` check:
- Save normally and read the bytes back.
- Hard-link the file and save again. Both names must hold the image, and the folder listing must be unchanged, with no temporary or backup files left over.
- Inject an in-place write fault while saving a changed image. The save must fail, both names must still hold the old bytes, and the listing must again be unchanged.
- Remove the link. The folder must match its original listing.

An empty image is compared through the `Empty` status rather than byte equality.